The hidden realtime preview panel in the main Quill window is a plain widget, so it has no caption that can be translated. Its title should come from the loaded language's preview text, so it reads "Preview" in English and follows whichever language is loaded, like every other label.

Today CreateControls builds gbRealtimePreview as a bare QWidget. It hides the panel and parents the rotate, flip, text and edge tool buttons to it. A bare QWidget has no title, so GetLanguage has nothing to set for it. Every neighbouring control gets its text there: Status1 from Status_Ready, btnCancelAdd from Main_Cancel, and so on. The fix is to make the panel a QGroupBox, which the "gb" prefix already suggests. Then GetLanguage can call setTitle(Main_Preview) beside the other assignments. I could add a separate QLabel caption instead, but that adds a widget and needs layout work, while a group box carries its own title. The child tool buttons keep the same parent, so they are unaffected.

The member declaration in the header changes type to QGroupBox*, with a forward declaration, and the source includes QGroupBox. The panel stays hidden, so the title is only a translatable string for now. The existing test checks that texts fall back to English when no language file is loaded. It should also assert that gbRealtimePreview->title() is "Preview", alongside checks of the other labels and buttons.